When the font dialog opens on a font whose face is not installed on the system, it shows Arial, and pressing OK silently replaces the stored face with Arial. The dialog should show the font's own face and keep it unless the user picks another. Otherwise, opening and confirming the dialog loses data the user never touched.

FormShow currently calls SelectListText on FontNames1 with Font.Name. When no family of that name exists, nothing is selected. The fallback then selects Arial, FontName1 shows Arial, and OK writes Arial back into Font.Name. The text page's font combo already solves this problem by inserting the missing face first in the list. The main form now routes the sample font through this dialog too, so the same behaviour matters here. I plan to share that logic through StoredFontNameRow. It takes the list model and the name, returns the row to select, and inserts an absent face at row 0. So FormShow can just call setCurrentRow with that row.

The Arial fallback stays for a font with an empty name. The shared helper also has to cover repeated opening. The face inserted for the previous font should be replaced rather than piling up, and an installed face should leave the list at its installed count. The test should pin down several things. An absent name shows as itself at row 0, and OK keeps it along with its character set. A second absent name leaves the count at families + 1. An installed name brings the count back to families.